The match finder is slow on data that barely compresses. Most positions there have no usable candidate, yet each one still pays for unpredictable branches: when a position is only inserted and not searched, when the chain walk tests for an end marker, and when it keeps the longer of two candidates. I want insertion and the chain walk to be cheaper on such data and no slower on data that compresses well. The compressed output must stay byte-for-byte the same: the same matches, the same offsets and the same preference between candidates of equal length.

Today `Link` computes the distance back to the previous head of the hash and masks it to 0 unless it is within `kMaxOffset` and no larger than `pos`. It stores that masked value and returns it. `Next` turns a stored 0 into -1, and both walks run on signed `int32_t` candidates, testing `candidate >= 0` on every step. Every insertion, searched or not, pays for the two-part mask. Inside the wide walk, `length > best` is a data-dependent branch guarding the update of `best` and `*offset`, and on noisy data the predictor cannot learn it.

I plan to make a stored 0 mean "0x10000 back" rather than "no candidate". A candidate reached through a 0 link is then more than `kMaxOffset` away, so the distance test that is already in the loop ends the walk. The sign test can go, and candidates become `uint32_t`. If a subtraction wraps below zero, `pos - candidate` still gives back the true distance, so the same test catches it. With this in place, plain insertion no longer needs the mask. `Link` can store the raw distance modulo 0x10000 and return it. A small `Reach` helper turns a raw distance into 0 when it is out of reach, for the narrow path and for the early-reject test. The searched wide path keeps a masked variant, `LinkNear`. I keep it because the fast reject reads the link behind the first candidate and wants a 0 there for most incompressible positions. With no candidate, `first` is `pos`, and `LinkNear` has just written 0 at `pos`.

Dropping `back <= pos` needs an argument, not just a hope. Heads start at `kNoHead`. For positions below 0x8000 the distance to `kNoHead` should land beyond reach, and after that heads only hold real positions of the block. I still need to check the value of `kNoHead` against `kMaxOffset` to confirm that claim. If it holds, no in-reach distance ever points before the block start. Raw links that are out of reach are harmless because cumulative distance only grows along the chain. Once one step goes past `kMaxOffset`, the walk stops before it reads memory.

In the wide loop I make the update branchless. `longer` selects `best` and `distance`, and `*offset` is written once after the loop. The comparison stays strictly greater-than, so the earlier, nearer candidate still wins ties. The early stop now tests `best` rather than `length`. That is equivalent, because `best` can only reach `kGoodLength` or the remaining size by an update in that same iteration. One behavioural difference: once the wide walk runs, `*offset` is always written, as 0 when nothing matched. Before, it could be left unchanged. I should check that no caller relies on it being preserved when the return value is 0.

Edge cases to keep in mind. The tail path below 8 bytes now walks from `pos - 0x10000` when there is no step, and the distance test breaks on it at once. The fast reject must use `Reach` on the link behind `first`, because that link may have been written raw by `Link`. Positions near the block start must be fine with wrapped unsigned candidates. Positions around 0x8000 are where the `kNoHead` argument becomes tight.

A test should compress a range of inputs with the old and new finder and require identical output. The inputs should include random bytes, highly repetitive text, mixed data, tiny buffers, buffers whose last match sits within 8 bytes of the end, and inputs longer than 0x8000 and than the history window. Matches near the block start and at exactly `kMaxOffset` back should be covered explicitly. Round-trip decompression should also be checked.